The fake logind and the fake tray host used in the tests each hand-roll the same D-Bus plumbing: their own connection, main context, loop and serving thread, with manual teardown in the destructor. That duplication is easy to get subtly wrong. The fake logind takes its well-known name before its objects exist, ignores whether it actually became the owner, and leaks its resources if construction fails partway. I want both fakes to share one piece of serving code, so that a client never sees the name without the objects and a failure to own the name is reported.

Right now FakeLogind's constructor starts a PrivateBus, points DBUS_SYSTEM_BUS_ADDRESS at it, opens a message-bus connection, and calls RequestName for org.freedesktop.login1 with flags 0. Only after that does it create a GMainContext and loop, push the context as thread default, register the manager, session and user objects from the introspection node, pop the context, and spin the loop on a std::thread. The destructor quits the loop, joins, and unrefs the connection, node, loop and context by hand. FakeTrayHost carries an almost identical copy of this, down to the "method calls are dispatched on the context that was current at registration" comment.

There are concrete faults besides the repetition. The name is requested before any object is registered, so a client that reacts to the name appearing could call into a path that does not exist yet. The tray host already orders this correctly and says why. The RequestName reply is discarded, so if the fake ends up queued rather than primary owner, nothing notices. And State holds raw pointers, so a throw from the constructor after the connection is opened leaks the connection and possibly the context, because FakeLogind's destructor never runs for a half-built object.

I'll pull this into a BusService in the test support code. It is built from a bus address, and offers serve(path, interface, vtable, userData) to register an object on its own context, own(name) returning whether we became the owner, start() to begin dispatching, and connection() for the tray host's outgoing calls. The other option the code suggests is keeping the hand-written pattern and fixing the order and the reply check in both places. That leaves two copies to drift apart again, and the teardown sequence of quit, join and unref is exactly the kind of thing that should live in one destructor.

With that, State gets a constructor taking the folder. It holds PrivateBus by value, built from the folder with "system_bus", and BusService built from daemon.address. The node becomes a unique_ptr with g_dbus_node_info_unref as deleter. Member order matters here. daemon comes first so it exists before the service connects and outlives it. service comes last so it is destroyed first and stops answering before the mutex, the recorded calls, the failures map and the node it hands to the handlers go away. I'll say so in a comment on that member. FakeLogind's constructor then sets the environment variable, serves the three kinds of objects with the static vtable and state_.get(), calls own("org.freedesktop.login1"), throws "another logind owns its name" if that fails, and finally calls start(). The destructor becomes defaulted. The thread include goes away in favour of the new header.

FakeTrayHost changes the same way. Its State takes the bus address, keeps its node the same way with the service last, and its item calls use service.connection() instead of a stored bus. Its constructor keeps the note about registering the watcher object before taking the name. How own() asks the bus for the name in detail, whether with do-not-queue the way the tray host did, needs settling inside BusService so both callers get the same meaning of "owned".

For tests, the existing logind-driven tests should keep passing unchanged, as they are the main check that dispatch still happens on the service thread. Worth pinning down: a call to the login1 manager made right after construction succeeds, showing the objects are in place before the name. Constructing and destroying the fake repeatedly, including while a call is in flight, should not crash or hang, which exercises the member order.